The release check blocks for the whole page fetch, and nothing can stop it once it starts. When the program closes or the user gives up on a check, the worker thread stays stuck on the network. The check should be stoppable on request, ending soon as a page that could not be read.

CheckRelease creates its own HttpClient, clears the mirror and screenshot lists, and calls GetPageText on the page address. It gives the caller no handle on that client, so a caller on another thread has no way to ask it to stop. I am adding an optional const std::atomic<bool>* parameter that defaults to nullptr. Existing callers keep compiling and behave as before. CheckRelease passes the pointer to the client through SetCancel. I leave the abort to the client rather than checking a flag around the call, because a check before or after the call cannot cut short a fetch that is already in progress.

The header now needs <atomic>. A cancelled fetch should land in the same status as an unreadable page, so callers need no new branch; I still need to confirm how the client reports an aborted read. A test should pin two things. First, a flag set before the call returns the unreadable-page status quickly. Second, a null pointer still fetches and parses normally.